Writing a PDF through a ByteSink is slow because the PDF writer hands over its output in many tiny pieces, often one token at a time. Each piece becomes a separate sink call, and every call digests and copies its input, so this per-call cost adds up over a large document. The sink should receive the output in large blocks, and sink failures must still be reported exactly as they are today.

SinkOutput is the Pipeline at the end of the writer's chain. Right now its write wraps each data/len pair in a string_view and calls sink_ with it at once. If that call fails, it stores the error text in failure_ and throws SinkFailed, which OutputPdf::write turns into fail(*sink_failure). finish does nothing. Because the writer emits token by token, the sink is called once per token, and each call pays for digesting and copying. I plan to gather the output in a std::string block_, reserve kBlock (1 << 18 bytes) up front, and call flush once block_ reaches that size. flush sends the whole block, clears it and keeps the same failure path. It returns early when block_ is empty, so the sink never sees a zero-length call. The simpler idea of just keeping finish as the final flush is too fragile for me, since I have not confirmed that the writer always calls finish on this pipeline.

For that reason finish also calls flush, and OutputPdf::write calls output.flush() directly after writer.write(), inside the same try. That way a failing last block still throws SinkFailed into the existing catch. One edge case needs care: a block that fails is already cleared, so a later flush has nothing to resend and the same failure is not reported twice. A test should check that the sink receives the same total bytes in the same order as before. It should also check that no call is empty, that calls are at most about the block size plus one token, and that a failure on the first block and a failure on the final partial block each give the sink's error text.